The program's pictures (the scheme, the About logo and the application icon) are drawn from SVG at startup. That ties the build to the Qt SVG module. I want the same pictures without that dependency, and a packaging fault should show up as a clear, testable failure.

Right now RenderPicture paints an SVG resource with QSvgRenderer onto a transparent pixmap. ApplicationIcon renders kivanor.svg at six sizes, and both windows set that icon themselves. I'll store the pictures as raw premultiplied ARGB32 pixels instead, wrap the resource bytes in a QImage, and copy them out through QPixmap::fromImage. If the resource is compressed, or its size doesn't equal the image's sizeInBytes, I return a null pixmap rather than reading garbage. The resource entries must therefore stay uncompressed, which I still need to check. The pixel files probably come from a separate render_pictures.cpp tool.

The About window is scaled to the screen, so its logo is read at 120×120 and smoothly scaled to s(120). The icon becomes one 32×32 picture set once on the application, so the startup code needs a look. Tests should pin the scheme at 245×218, the logo at 120×120, and a non-null application window icon.